Saving the timetable export or the PDF of a print should either produce the complete new file or leave the old one untouched. A full disk or failed write must never leave a truncated file. A link, pipe or device already at the chosen path must be replaced, never written through or hung on. A user's existing file should keep its permissions.

Right now the print code and the main window each pull in a separate whole_file header alongside filesync.h to write those files. The building blocks for a careful replace already live in this header: CreateBeside, RenameToFreeName, SyncFolder and the read-side opener that refuses anything but a regular file. So I'm declaring one function here, ReplaceWithWholeFile(path, bytes), and dropping the whole_file include from both callers. Its behaviour is to write the bytes to a new file beside the path, sync and close it while checking every result, then rename it over the path. I'm not opening the target and truncating it, because that is exactly what writes through a symlink or blocks on a named pipe. The function returns 0, or the errno of the step that failed, so callers can report the real reason.

Edge cases matter here. If the write, sync or close fails, the temporary file has to go, and the old file (or its absence) has to stay as it was. When the path holds the user's own regular file, its mode carries over to the replacement. The call sites and the whole_file header itself still need a look so nothing dangles. Tests should pin down four things: a failed write leaves the old contents intact; a symlink at the path is replaced while its target stays unchanged; a FIFO at the path doesn't block; and permissions survive the replace.